The help viewer sources don't match the project's formatter style. Some switch statements put each case label, its statement and the break on one line. Other spots break from the formatter's output: a long nested conditional sits on one line, lambda wrapping is off, and an include is out of order. Reformat to the configured style so formatter checks pass and future edits produce clean, minimal reviews. Behaviour stays the same.

In this file, HtmlEscape escapes '<', '>', '&' and '"' through a switch. Each case label, its assignment and any break share one line. HelpLinkResolve maps FileTypeOfUrl results to link kinds the same way: HTMLType becomes hlkPage, ImgType becomes hlkImage, and TextType returns the link unchanged. OtherType is already spread over several lines, so the file is inconsistent, and the formatter probably rewrites these compact cases every time someone runs it. I'm putting each label on its own line, with its statement and break indented under it. I'm not changing any logic, fall-through, or the default branch.

I'm keeping the switches rather than turning them into lookup tables. That would change the structure, and the goal here is formatting only. The same pass applies to the main window file: break up the nested ternary in Utf8Valid, rewrap the image-request lambda and the MessageShow call, and sort the includes. Existing tests on the escaping and on link resolution should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.